The headless export writes its CSV with hour offsets only. It cannot tell which real moment each row stands for, even when the control file names a start of calculation. Users want dated CSV rows, with the start taken from the control file or given on the command line, so exported results can be lined up with calendar data.

Today `LoadInput` calls `ReadControlFile` with only the file name and the current year. So any start-of-calculation line in the control file is validated but never kept in the model state. `RunModel` only takes the arguments and an optional climate file name, and a caller has no way to hand in a start. I want `ReadControlFile` to fill `state.StartOfCalculation` through an out pointer. I also want `TRunInput` to carry an optional `Start`, and when it is set it overrides whatever was loaded. Setting it after loading keeps one place where the start is resolved for both the climate-file and control-file paths. The export tool forbids `--start` together with a control file, so the override never silently hides a control-file start there.

Every `TRunInput` brace-initializer gets the extra `std::nullopt` spelled out, though aggregate initialization would leave an omitted `Start` empty anyway. That means `RunModelOnce` and probably the golden chart test. Tests should pin that the last start line in a control file wins, and that without one the start stays empty.